The host adapter interface says nothing about which thread calls `is_input_connected` and `is_output_connected` or what an implementer may do inside them. Yet the effect asks on the audio thread. The contract should say so, so host bindings keep these queries real-time friendly.

Today the two pin-connection queries on the host interface are plain pure virtual const functions. Their comment only says they report whether the host feeds or reads that channel of that pin. The effect asks them on every block and control tick, so they run on the audio thread. Nothing in the declaration tells an implementer to avoid locks, allocation or throwing there. The companion interfaces already carry this kind of note: `update_bank`, and now `set_tempo` and `send_scalar_msg`, say "Audio thread; no lock, no allocation" and are marked noexcept. This interface should match them.

So I am documenting the threading rule in the comment and adding noexcept to both declarations, rather than leaving it to a separate convention document. Adding noexcept means every override in the bindings and test doubles must gain noexcept too, or the overrides stop compiling. I still need to find and check those overrides. A test could assert with a static check that both calls are noexcept on a concrete adapter.